Reading or copying a path that turns out to be a FIFO blocks until something writes to it, so the product can hang. Such a path should be refused at once. Tests also need a way to plant a FIFO where a file is expected and check that the call returns promptly. A regression should fail the test rather than hang it.

Today `CopyFile` and `ReadBounded` open the source with a plain read-only open and only check `S_ISREG` after `fstat`. On a FIFO, the open itself waits for a writer, so that check comes too late. The product side moves to a helper that refuses anything but a regular file up front. It reports that as `EINVAL`, which both callers map to access denied. To cover this, the testkit header needs a FIFO fixture next to `TemporaryFolder`. It creates the FIFO with `mkfifo`, reports through `made()` whether that worked, and removes it on destruction only if it was made. Copying is deleted, since the object owns a path on disk.

The hard part is testing "does not block" without a hung test. Killing a stuck thread is not possible, so I run the call on its own thread and wait up to `waitMs` for it. If it is still waiting, I act as a writer: I open with `O_NONBLOCK`, which fails with `ENXIO` until a reader exists. I write the given bytes, then close to deliver end of file, and repeat until the call returns. The result still says the call did not return on its own. A reader that leaves early would raise `SIGPIPE`, so I block it around the loop, drain any pending signal, and restore the old mask. The header needs `<functional>` for the callback. Tests should check that both callers return access denied on a planted FIFO without a writer.